The rules for where a line of visible text may be cut are private to this one source file. They keep surrogate pairs and combining marks together, so each part measures as its characters do in the whole text. Other code that splits or measures text needs the same rules and should not copy them. The rules should be shared.

Right now this file's anonymous namespace holds StartsCharacter, CharacterStartFrom and CharacterStartBefore. StartsCharacter treats the start and end of the line as boundaries. It refuses a cut before a low surrogate that follows a high surrogate. It also refuses a cut before a code point in the Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing categories, decoding a surrogate pair first when one starts at that position. The two helpers step forward or backward until they reach a boundary. Because the helpers sit in an anonymous namespace, nothing outside this file can call them, and any other caller would have to duplicate them.

I will move them into a shared header, platform/CharacterBoundaries.h, include it here, and delete the local copies. The behaviour must stay exactly the same. In particular the out-of-range check has to stay at the top, or CharacterStartFrom and CharacterStartBefore could walk past the ends. I still need to check that the call sites in this file resolve to the moved names, probably under a namespace. Tests should cover a surrogate pair, a letter with one combining mark and with several stacked marks, cuts at index 0 and at the line length, and a mark at the very start of a line.